MacButton cannot be used from the keyboard today. Pressing Space on a focused button does nothing, and nothing shows which button has the focus. Keyboard users need Space to act on a button exactly as a mouse click would, toggling it when the button is in Toggle mode. A focused button should show a focus indicator, but only when Tab or Backtab brought the focus there. Focus set by the mouse or by code should draw nothing.

MacButton handles its own press and latch logic through beginPress and endPress and paints itself. Mouse input drives that path, but a Space key never reaches it. The button also paints no focus cue at all. To make the key follow the mode, I will add a small activate helper. It runs beginPress and then endPress(true), the same sequence a mouse press released over the button goes through. Then it calls update() and click(). That way Toggle mode latches Down on the first press and comes back to Normal on the second, and clicked fires each time. I will not fall back on QAbstractButton's own Space handling, because it has no idea about m_latched or the mode. A disabled button must ignore the key, and so must auto-repeat. Every other key still goes to the base class.

For the focus cue I will record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason, and clear the flag in focusOutEvent. The paint code draws a dotted rectangle 3 pixels inside the edge only when the flag is set and the button has focus. The tests should cover three things. Two Space presses in Toggle mode should give Down, then Normal, then two clicks. A mouse-reason focus should render identically to an unfocused button. A tab-reason focus should render differently, and tabbing away should restore the unfocused image.